Every time the entropy decoder starts, for example once per scan, the Huffman decode tables are rebuilt from scratch. This happens even when a table has not changed since the last build, and also when several components share one table. That is wasted work on multi-scan and progressive images. A built table should be reused until a DHT segment redefines that table. After a redefinition the table must be rebuilt, so that stale decoding never happens.

Right now BuildDecodeTable allocates the slot the first time and then recomputes everything from the HuffmanTable on every call: the code lengths, maxCode, valueOffset, the lookahead arrays and the fast table. The field t.source is written but never compared before a rebuild, so the cache it hints at does nothing. I want BuildDecodeTable to return early when t.source already equals the current source. For that check to be correct, source has to mean "built from the present DHT content". ReadDht probably copies new counts and symbols into the same HuffmanTable object, so the pointer stays the same even when the content changes. A pointer check alone would therefore keep stale tables. ReadDht has to clear the cached source for that class and index, and a small ForgetDecodeTable helper does that.

I'll move the body into a FillDecodeTable helper. A freshly allocated slot gets source set to nullptr, because scratch memory is probably not zeroed. If the fill fails, source goes back to nullptr, so a bad table is never reused later. ForgetDecodeTable masks the index with & 3; I still need to check that ReadDht validates index first. A test should decode two scans where a DHT between them redefines a table, and the output must reflect the new table.